The gated sine and the shaped burst each carry their own copy of the same tone-list logic. They build the frequencies, then refuse with a "too many tones" message when the count passes kMaxTones. The two copies differ only in the stimulus name and the descending flag. I want one shared behaviour, so the limit and the message cannot drift apart between the two.

Today YGatedSine::Tones calls StimulusFrequencies with the table enabled and descending always false. If the list has more than kMaxTones entries, it calls ShowError with a message naming "gated sine" and returns false. YShapedBurst::Tones does the same, except that it passes reverse_ and says "shaped burst". Both classes call StimulusFrequencies and the kMaxTones limit from the tone stimulus base, so the natural fix is a protected helper on YToneStimulus. The helper takes the range, the points, the linear and descending flags, and a noun for the message. Each Tones then becomes a single call.

The wording of the message has to stay exactly the same, with "The " plus the noun at the front. Since the noun arrives as a const char*, the helper must build the "The " prefix into a std::string first. The gated sine keeps descending false and the shaped burst keeps reverse_. A test should check that a count just above kMaxTones fails with the same text for each stimulus, and that a count exactly at kMaxTones succeeds.